The code around the rich text editor calls the editor widget `rt`: the constructor and `open()` parameters of the Find dialog, its stored pointer, the matching members in the editor formatting and toolbar classes, and the test fixture. The abbreviation is unclear to anyone reading the code, and it makes the search and replace logic harder to follow than it should be. I want the editor referred to by a plain, descriptive name everywhere it is passed or held. Find, Find Next, Replace and the toolbar must behave exactly as they do now.

The Find dialog keeps the editor as a `QPointer<QTextEdit> m_rt` and checks it at the top of `findNext()` and `replace()`, returning when it is null. `findNext()` brings the main window forward and focuses the editor. On the first press, while the button still reads the Find caption, it moves the cursor to position 0 and searches the whole document. On later presses it searches from the end of the current selection up to `document()->characterCount() - 1`. `replace()` complains if nothing is selected. Otherwise it inserts the replacement using the character format just after the selection start, puts the cursor back in the editor, and finds the next match. All of that logic is fine. The problem is the name: `rt` is terse and unclear, and it shows up again in `EditorFormatting`, `EditorToolBar` and the tests.

I'll rename it to `editor` consistently: the constructor and `open()` parameters, the member (`m_editor`), and every use in the header and source. I'm choosing a rename over explaining `rt` in comments or keeping it in some places. A comment does nothing at the places the pointer is used, and a half-done rename would leave two names for one thing. `editor` says what the object is without tying it to rich text or to any particular class name.

The same member and parameter exist in `EditorFormatting`, which passes the pointer on to the toolbar, the format menu, the state sync object and `FindDialog::open()`, and also compares against it in its event filter. They exist in `EditorToolBar` too, which connects the editor's cursor and format signals and applies font changes through `SelectionFormat`. Both classes get the same rename, and their headers probably need updating as well. In the toolbar, the longer name pushes one `connect` call past the line width, so I'll rewrap it. Other classes that take the editor, such as the format menu and the state sync, probably use the same abbreviation and are worth checking, but I'll look at them rather than assume. After the rename, I'll search for `m_rt` and for bare `rt` parameters to make sure nothing is left over.

There are no behavioural edge cases, because nothing is reordered. The null guards on the `QPointer` stay as they are. So do the search bounds, the Find/Find Next caption switch and the format used for replacement text. The one thing to watch is a partial rename: a header and source that disagree will simply fail to compile. A local named `editor` shadowing something else is a risk too, so I'll check any function that already has such a local.

For tests, the existing Find dialog tests already pin down the behaviour that matters. The window is reused when opened twice. Each occurrence is found in turn, and then the "All instances have been found." message appears. A missing string is reported on the first search. Match Case is honoured. The fixture's `QTextEdit` member should be renamed to `editor` along with its uses, so the tests read the same way as the code. While I'm in that file, the expected message box request will spell out its last field explicitly as `std::nullopt`, probably so every field is listed. The tests should pass unchanged apart from these renames.